When the frame is not on the screen at all, the search for it is very slow. Every offset on the virtual screen gets a full pixel-by-pixel comparison, cut short only once it is no better than the closest place found so far. A screen without the frame is the common case to rule out, so the tool should reject it quickly. The frame should still be found at the corner, at the centre, or at any other offset. The counter area should still be ignored when it is not being compared. The exit status and the printed messages should stay as they are.

Right now `main` builds a vector holding the corner, the centred offset, and then every offset where the frame fits. It runs `Differences` on each one, passing the current `best` so the count can stop early, and returns as soon as a count reaches zero. On a screen without the frame, `best` stays fairly high, so each offset still costs many pixel comparisons before it gives up. Across the whole screen that cost adds up.

My plan is to compare the two likely places in full first, since they are cheap and usually right. For every other offset I check a coarse grid of frame pixels first, placed at cell centres about an eighth of the frame apart in each direction. Only if every sampled pixel matches exactly does the offset get a full `Differences` call. When the counter is not being compared, the sample skips points where `InCounter` is true, using the same exclusion that `Differences` probably applies. Otherwise a frame with a different counter value would always fail the sample. Both loops stop once `best` reaches zero, and the success message prints `bestX`, `bestY`. That keeps the old order: the corner wins, then the middle, then the first match in raster order. Dropping the prebuilt vector also means offsets are no longer stored in memory.

There is a cost I accept. The "closest" place in the no-match message now comes only from the two likely places and from offsets that pass the sample. It is no longer the closest over the whole screen, so that message becomes a rougher hint than before. A test should cover three cases. First, a screen without the frame still exits with status 1 and prints the no-match line. Second, a frame at some arbitrary offset that is neither the corner nor the middle is still found at exactly that position. Third, when the counter is not compared, a frame whose counter pixels differ is still found.